Selecting a dense graph makes the viewer crawl: with the whole line selected, the wide selection pen is stroked along every one of hundreds of thousands of points, and each repaint takes seconds. A selected dense line should cost no more to draw than an unselected one, while a sparse selected line should still show the full selection pen. The gap test also needs fixing. It claims to cover both drawing paths, but its rows differ only in pen width, which is not what picks the path, and its pixel check cannot tell which path ran.

The gap test sets data with a NaN between keys 1 and 2.5, renders the plot to a pixmap, and looks for red pixels in columns on either side of the gap and not in the middle. Its two rows differ only in pen width, on the assumption that a 1 px cosmetic pen takes the line-by-line path and a wider pen takes the polyline path. The library does not choose that way. It draws segment by segment when the fast-polyline plotting hint is on and draws whole polylines when it is off. So both rows probably ran the same path, and a pixel image cannot show which one was taken.

To make the path visible I want a paint device that records what is stroked. A QPaintDevice subclass whose paint engine reports every feature can keep each polyline from drawPolygon in PolylineMode and each batch from drawLines, along with the pen last set through updateState. It answers metric queries with the plot's width and height, 96 dpi, depth 32 and a device pixel ratio of 1. To get the graph's strokes onto this device, the probe subclass draws itself through a QCPPainter with the default antialiasing hint applied, the same way its layer draws it. draw is non-const, so the helper needs a const_cast.

With that in place, the gap test runs over the fast-polyline hint crossed with pen widths 1 and 3. For every recorded stroke it checks that the stroke is a polyline exactly when the hint is off, and that no segment reaches into the gap. The gap is taken as the pixel span from key 1.0 to key 2.5, shrunk by half a pixel at each end so that segments ending on the boundary points still pass. It also requires at least one stroke, so an empty recording cannot pass by default. The pixel check stays as a second confirmation of what ends up on screen.

The slowness comes from the selected state. When the whole data range is selected, the selection decorator's pen, which is wider than 1, is used for every segment, and stroking a non-cosmetic wide pen along a very dense path is expensive. The fix belongs in the graph's drawing: once the line is dense enough that a wide stroke only smears into a band, it should stroke the selected line with a cosmetic pen no wider than 1. A sparse line keeps the decorator's width, because there the width is what shows the user the line is selected. I do not want to make the decorator pen thin everywhere, since sparse lines would lose their highlight. Where the density threshold sits, probably something like points per pixel of the visible range, still needs a look in the graph code.

The new test builds 200000 points, and separately 50 points, spread over keys 0 to 3.5 with sine values. It selects the full range and first asserts the graph reports itself as selected and the decorator pen is wider than 1, so the rest of the test means something. Then it records the strokes. In the dense case every stroke must use a cosmetic pen of width at most 1. In the sparse case every stroke must use exactly the decorator's width. As before, at least one stroke must be recorded.

The dense case is not timed. Timing would be flaky, and the pen width is the actual cause of the slowness, so checking the pen checks the cause directly.